Building message summaries is slower than it should be when many small header blocks are read one after another. Each header block currently gets a fresh stream and parser, and setting those up and tearing them down takes a noticeable share of the time spent on a small block. The wanted outcome is for summary parsing to cost less per message. It must return exactly the same parsed headers as before, including for header blocks that get truncated at the size limit.

Today ParseHeaderBlock takes the header block that HeaderBlockOf finds. If the block is within kMaxHeaderBlockBytes, it hands SummaryFieldsOf of that block to ParseBytes. If the block is larger, it cuts it to the limit, takes the summary fields of the cut block, appends kEmptyLine, and parses the result. ParseBytes probably builds a new memory stream and parser on every call. For the tiny inputs we feed it, that setup and teardown is a large part of the total cost.

I'll keep a single memory stream and parser per thread and reuse them. For each block I clear the stream's byte array, append the block's bytes, reset the stream, re-init the parser with that stream, and construct the message. I set the message format on the parser once, in the constructor. I make it thread_local instead of a shared global because a shared one would need locking, and a GMimeParser isn't meant to be used from several threads at once.

The returned message reads from the shared stream, so callers have to free it before the next ParseHeaderBlock call on the same thread. I'll document that on the class, and I still need to check that every caller drops the message before parsing the next one. The parser is now created before anything else might initialise the library, so I call InitializeMimeLibrary first. Copying the class would share owned pointers, so I delete its copy operations. A test should parse several blocks in a row on one thread and check each message's fields. That includes a block longer than kMaxHeaderBlockBytes coming after a short one, to show no leftover bytes carry over, and a block parsed after an empty one.